When a transfer with the device fails, the desktop program gives no way to see what actually went over the serial line. We want a command-line option on dravolin, `--trace` or `--trace=FILE`, that records every frame sent and every run of reply bytes received. Without FILE the trace goes to standard error. This lets users and maintainers diagnose protocol problems.

Right now CommandLine knows only --port, --language, --help and --version. Its usage comment and the usageLine comment list exactly those. The exchange side is getting a protocol trace, and ExchangeRecords::startTrace takes a file name and falls back to standard error when the name is empty. So the desktop options need to carry three states: no trace at all, trace to stderr, and trace to a file. A plain bool plus a string, as CliOptions does it, would also work. Here, though, a single std::optional<std::string> exposed by trace() fits better. nullopt means off, and an empty string means standard error. That matches what startTrace expects.

The value has to be optional, and only after '='. That calls for the new Takes::OptionalValue in ArgumentScanner. The apply callback then gets an empty value for a bare --trace, and storing it directly gives the empty string. The usage line gets longer and now wraps, so the usageLine comment carries a shortened form. The help text has to describe the option.

Tests should pin these cases:
- no option gives nullopt
- `--trace` gives an empty string
- `--trace=out.txt` gives "out.txt"
- `--trace` given twice is a usage error, probably
- `--trace out.txt` does not take the next argument as its value